Filters and queries that test where a text appears inside a field (the 1-based position result, 0 when absent) are slow. That check runs once per record on fields of about a hundred blank-padded bytes. The general-purpose search it uses costs more to set up than the search itself. I want it faster, with exactly the same results.

The position case in XbaseExpression::number takes the needle and the haystack for the field and returns 0 when the needle is empty or longer than the field. Otherwise it calls memmem and turns the pointer into a 1-based offset. On short fields most of that call is overhead. The needle's last byte is usually a digit, and digits are rare in blank-padded slots. So I'll add a small local findBytes in the anonymous namespace. It uses memchr to find each spot where the last needle byte occurs, starting nl-1 bytes in, and then memcmp checks the nl-1 bytes before it. It returns a 0-based offset or -1, and the caller adds 1 or returns 0. I'd rather not write a general-purpose search like Boyer-Moore here, because its setup is the very cost I'm trying to avoid.

The existing guard matters because findBytes reads needle[nl-1] and assumes nl is no larger than hl. With a one-byte needle, memcmp compares zero bytes, which is fine. The spots are checked left to right, so the first hit is the earliest start, the same as memmem. Tests should cover a match at offset 0, a match ending on the last byte, no match, near-matches that share the last byte, a single-byte needle, and a needle exactly as long as the field.